A feed item's action key does not reliably give back the item it was made for. If the gateway's item id contains a newline, the id read back from the key is cut short, so the wrong item shows as working or done. Splitting at the first newline instead would break for workspace names that contain newlines. Also, two different workspace/id pairs can produce the same key. Keys should always return exactly their item's id, whatever the id or workspace name contains, and two workspaces should never share a key.

Today `FeedActions::keyOf` joins `Status::workspaceKey(config)` (or an empty string when there is no config), a newline, and the item id. `itemOf` takes everything after the last newline. `listed` recovers the workspace by cutting the id's length, plus one, off the end of the key. Neither the workspace part nor the id is escaped, so the key is ambiguous. An id like "f-306\nf-307" comes back as "f-307". A workspace ending in a newline plus some id gives the same string as the plain workspace plus a newline-prefixed id. Splitting at the first newline only moves the problem onto the workspace side.

I will escape the workspace part and leave the id untouched. The id is the part we read back and show, so keeping it raw is simplest. The workspace part is only ever compared, never decoded. A small helper doubles backslashes first, then turns each newline into "\n". Doing backslashes first keeps the encoding one-to-one. The first raw newline in a key is then always the separator, so `itemOf` switches to `indexOf`. `listed` takes the text before that newline and compares it with the escaped form of the current feed config's key, with no unescaping needed. A no-config key still begins with an empty workspace part, which `listed` treats as "pressed without a workspace". Other callers that build or compare keys by hand still need a look.

The test should round-trip ids through `keyOf`/`itemOf` across several cases: a plain id, a newline in the id, a newline in the workspace, backslash escapes in both, and an empty id. Each should also be checked with `std::nullopt`. It should then check that a workspace with a trailing newline never yields the same key as the plain workspace paired with a newline-prefixed id.